When an operation on a store hands its outcome to a sink and the caller has already cancelled, the outcome still gets recorded. Its metrics and span treat it as a real result, and a failure that comes with the cancellation is counted as a store failure. Cancellation should only close the span and record nothing, as it already does for coroutine operations through observe_op, whichever way a store reports its outcome.

Right now ObservedSink::deliver always calls observation_.finish, passing the error when the outcome failed, and then forwards to next_. Abandonment before delivery already records nothing. But if the caller cancels and the store still delivers afterwards, the delivery is counted, often as a failure. The sink chain has no way to ask whether anyone downstream still wants the outcome. So I am giving Sink a wanted() query. ObservedSink will finish the observation only when next_->wanted(), and will still always forward the outcome so next_ reaches its own end. I could check cancellation state in each store, but the header comment says observe_op decides this for every store and none checks on its own. Asking the sink keeps that true.

ObservedSink also has to answer wanted() itself, by passing the question to next_, so that sinks wrapping it see the same answer. Every intermediate sink elsewhere needs the same pass-through. A sink whose next_ can be null probably counts as wanted, so the outcome is still recorded. I still need to check where the base default lives and which terminal sink reports a cancelled caller. A test should show that a delivery after cancellation records no metric and no error, while an ordinary delivery still records as before.